In the events calendar, "Neuer Termin" should open the editor for a new appointment on the day the user is actually looking at. Once a day is selected, "Vor", "Zurück" and "Heute" move only the page. After such a move the new appointment can still start on the selected day, even though that day is no longer on screen. The wanted rule: while the page shows the selected day, a new appointment starts there; otherwise it starts on the day the page is on. This should hold in every view (week, work week, month), and the behaviour should be pinned by an end-to-end test.

The calendar controller keeps two separate dates. One is the selected date, set when the user clicks a day. The other is the display date, which is what the page is on. The navigation commands only move the display date; the selection stays where it was. "Neuer Termin" emits `appointmentEditorRequested` with a `CalendarOpenRequest` whose `start` is a day. The problem is which day it picks. Leaning on the selection alone is wrong once the user has paged away from it. Always using the display date is wrong too, because a user who clicked Friday and is still looking at Friday's week expects Friday.

So the rule has two branches. If the selected day is among the page's visible dates, start there. Otherwise start on the shown day, which is the display date. This applies to every view type. In month view the display date keeps its day of the month: switching to Monat from a work week anchored on 9 January gives a display date of 9 January. "Vor" from there gives 9 February, not the first of the month. The test should expect exactly that date, so I don't quietly assume a month-start rule.

"Heute" is the awkward case, because today is not fixed. I compute the month's visible dates around `AppTime::now()` with `visibleDatesOf`. If the selected Friday falls inside that range, the start stays on Friday; otherwise it is today. That keeps the test stable whatever day it runs on, including the leading and trailing days of a month grid.

I walk one sequence rather than writing separate tests, so each step inherits the previous page state. It runs:
- the selected Friday, 16 January 2026, in week view;
- "Vor" to the following week;
- "Zurück" back to the selected week;
- "Zurück" again to the week of the 9th;
- the view chooser stepped down to Arbeitswoche, where 9 January is the Friday shown and the 16th is off the page;
- the chooser again to Monat, where January shows the selection;
- "Vor" to February;
- "Heute".

Each step carries a label for `SCOPED_TRACE`. The step also carries the expected view type, the shown date and the expected start.

Timing matters. The controller, the widget's current view and its content anchor update asynchronously, so a click on the button could read a stale page. Before each "Neuer Termin" click I pump until three things all agree with the step: `calendar()->view()`, `displayDate()` and `currentView()->content().anchor`. Only then do I click. I count requests before and after so each step checks exactly one new emission. After that I close the opened editor, so the next step starts from a clean shell.

The checks per request are narrow. The request carries no existing appointment, and `start` equals `AppTime::fromWallClock` of the expected day. On a mismatch, the message prints the actual ISO date, which makes a wrong branch obvious. The controls are fetched through the command keys, and the chooser is driven by focus plus Key_Down, as a user would do it. If the controller's choice of start date does not already follow this rule, it needs adjusting so the visible-dates check decides between selection and display date. That code still needs a look.